The test scripts can only answer a plug-in's progress windows by pressing one of their buttons. A window that must be dismissed with its title bar's close box cannot be exercised today. Scripts need a "progress-close [when <text>]" step that does this, queued like a press.

Right now ProgressWatcher keeps a queue of Press entries, each holding a caption and an optional shown text. look_at pops the front entry only when the window shows the text asked for and has an enabled button of that caption. It posts a BN_CLICKED for that button to the button's parent and writes answer="<caption>". Nothing reaches the close box. I will add queue_close(shown) and reuse the same queue, with an empty caption meaning "close box". A separate queue would lose the order between presses and closes in a script. In look_at, a front entry with an empty caption and a matching text is popped straight away, with no button lookup. I will post WM_SYSCOMMAND/SC_CLOSE to the window, write answer="close box", and set seen.pressed so the after-press delay still applies.

Edge cases matter. An empty caption must never be matched as a button. The script step has to reject any argument other than nothing or "when <text>" with something after it. unused_presses now counts closes too, so its comment and the script error text have to say "press(es) or close(s)". The header comment and the script documentation need the new step. A test should check these things. A close with no window fails the run as unused. A "when" close skips windows that do not show the text. Presses and closes queued together are used in order.